The LZX writer source, and several neighbouring files in the project, do not follow one consistent layout. Many lines run well past 100 columns, some if/else chains are packed onto single lines, constructor initializer lists crowd several members per line, and trailing comments in the header are aligned unevenly. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone reformats nearby code by hand. The files should be brought into one uniform style, wrapped at 100 columns, with no change at all to behaviour, error messages or output bytes.

The encoder file is correct as it stands, but its layout is inconsistent. Functions such as CodeToken, WriteCode, ApplyE8 and LzxStreamBuilder::write_lengths, along with the Matcher constructor and EncodeLzx, have single lines running to 110–120 columns. Signatures are split at arbitrary points. The two-branch translation in ApplyE8 sits on two one-line if/else-if statements. The LzxStreamBuilder constructor packs seven initializers onto three lines. The same habits show up in the directory reader, the compressed-section code, and the LZX writer header, where trailing comments on LzxWriterOptions, LzxBitWriter and LzxBlock are padded to different columns.

I want one mechanical style across all these files, not hand fixes to this file alone. Wrapping only the worst lines by eye would leave the next contributor guessing again. Running a single formatter configuration, probably clang-format with a 100-column limit and Google-like rules, over the touched sources gives a deterministic result that anyone can reproduce. That is why the output has its particular shape. Constructor initializers go one per line once they no longer fit. A throw or call that overflows moves to an indented continuation line. The long x computation in ApplyE8 breaks after the equals sign. A declaration that overflows, like the three frequency vectors in add_block, wraps its last declarator.

The main thing to watch is that nothing semantic moves. Three spots need care. First, the error strings that get split across lines, such as the "symbol … has no code in the " message in WriteCode and the ThrowCorrupt texts elsewhere, must still concatenate to exactly the same text. The break falls between operands of operator+, so the strings themselves are unchanged. Second, in ApplyE8 the else-if must stay attached to the first if, so x + pos still applies only in the first range and x - t only in the second. Splitting each branch body onto its own line keeps that pairing. Third, the initializer order in the LzxStreamBuilder and Matcher constructors must keep following member declaration order, because prev_main_ is sized from slots_. Reformatting keeps the sequence window_bits_, slots_, reset_interval_bytes_, e8_, frame_offsets_, prev_main_, prev_length_.

Some conditions get wrapped too: the code-length size check in add_block, the hash-chain loop header in Matcher::tokens, and the frame_offsets_ pushes in the uncompressed path. For each, I check that the break sits between operands of ||, between for-clauses, or between a condition and its body, and that no braces or parentheses change. Single-statement ifs that move their body to the next line stay brace-less, so their scope is the same.

Nothing else needs to change for correctness. If the project has a format check or editor configuration, it should carry the same column limit so later edits don't drift. That still needs a look rather than an assumption. Comments are left alone, except that trailing comment columns are realigned where the formatter does so.

For tests, the point is that nothing changes. The existing encoder and decoder round-trip tests, and any tests that compare exact exception messages such as "match length out of range" or "window bits out of range", should pass untouched. A byte-for-byte comparison of EncodeLzx output for fixed inputs and options before and after would pin down that the reformatting is purely cosmetic. That includes the E8 translation path and all three block types cycled by a nullopt block_type.